The folder table of a scan keeps the full text of every folder separately, which costs a lot of memory when many folders share long prefixes. Scan results are moving to a more compact folder table, so sorting by folder has to keep working with it.

Right now TCompareContext holds its folders as a const TStringArr* PathTable, which only OrderByFolder reads. ScanState::PathTable is becoming a TPathTable, a table of nodes plus entries filled by AddNode and AddEntry. Once that happens, the context can no longer point at the scan's table. I could copy the entries into a TStringArr each time a folder sort runs, but that would rebuild every full folder string, which is exactly the memory the new table saves. So the context should take a const TPathTable* instead, keeping the nullptr default and the same constructor order, and the header needs to include scan/pathtable.h.

In BuildFolderKeys only the local reference type changes. It still throws without a table and still uses size() and indexing. The table now probably gives back folder text by value, so callers that bind const QString& move to a plain QString. These include the result menu and the export cells, while OpenRecorded in content comparison builds folder text plus name in a lambda, and ReportReadErrorsTo now takes the table and an index instead of a folder pointer. The test fixtures and the benchmark build TPathTable with push_back. The tests should check that folder order over the fixture folders ("/b/", "/A/", "/a/", "/é/", "/e/", "/Z/") comes out the same as before, and that a folder sort with no table still throws.